A Cursor object whose "File" names a .cur or .ani cursor file does not show that cursor's pictures. Any readable cursor file only gives the pointing hand. Cursors from files should look as drawn, animated when the file is animated, and read failures should be reported.

Today Cursor::Engine on "new" checks the file's header with is_cursor_file: reserved 0 and type 2, or a RIFF file of form "ACON". If that passes, it takes platform::load_cursor(cursor_shape::hand), because the platform layer only draws its own shapes. On "delete" it just zeroes the handle, which was fine while nothing was ever allocated. I want to decode the file into frames (pixels, hotspot, per-frame delay) and build a real cursor with platform::create_cursor. The platform layer now offers that and can hand image cursors to the display. Since is_cursor_file only sniffed headers, the decoder replaces it, so I drop its declaration and the fstream include.

Now that the handle owns something, "new" and "delete" must both free any earlier cursor through destroy_cursor. A private release() does that so neither path leaks or leaves a stale handle. An empty File yields no cursor. A file that fails to read is logged with the error and the cursor stays 0. Tests should check three things: a valid file leads to frames matching the file shown through the headless backend; a bad file leaves cursor at 0; a second "new" or a "delete" frees the old handle, which should then probably fall back to the arrow.